The port settings dialog still uses the older naming style. The class name carries a leading "C", members carry Hungarian prefixes such as m_p, m_n and m_str, and the same prefixes appear in parameters, in the shared port-value and rate-limit structs, and in the rate table. Code that has already moved to plain camelCase sits next to it, so the two styles are mixed and the code is harder to read and search. The dialog and its helpers should follow the plain convention. Behaviour, widget object names, layout and tab order must stay exactly as they are.

Right now the port settings dialog is a QDialog subclass named with a leading C. It stores its state in members like m_Devices, m_Adapters, m_pDevice, m_pAdapters, m_Values and m_pOk, plus the radio arrays m_PortButtons, m_TypeButtons and m_RateButtons, the button groups m_pPortGroup and its siblings, and m_pModemInit and m_pModemLabel. The values struct it edits has m_nBaud, m_nPort, m_nCommType, m_strModemInit and m_strModemLabel. RateLimits has bRateEnabled and bModemInitEnabled. The rate table entries expose strButtonText. The constructor parameters are nBaudIndex, nPort, nCommType, strModemInit and pParent, and UpdateData takes bSaveAndValidate.

None of this is a bug. The problem is consistency. The prefixes encode a type the compiler already knows. The main window and the download core are being renamed to the plain style at the same time, so leaving this dialog alone would keep two styles inside one module. The goal is to drop the C, drop the type prefixes, keep the m_ marker for members, and use lowerCamelCase after it.

I am doing this as a purely mechanical rename, with no typedef or alias for the old class name. A compatibility alias would let old call sites compile, but it would keep the old name alive indefinitely. The class is internal, so I would rather update every user in the same change. I am also not touching any logic. ShowDevice, ChosenDevice, OnInitDialog, UpdateData and accept keep their bodies, and only their identifiers change. This keeps review simple: every difference should be a name.

There is one real collision to handle. m_Adapters, the vector of adapter paths, and m_pAdapters, the QComboBox, would both become m_adapters once the prefixes are stripped. I keep m_adapters for the vector and call the combo box m_adapterBox. m_pDevice and m_Devices become m_device and m_devices. Those names are close but distinct, and the types differ enough (QLabel versus an array of strings) that a mix-up will not compile in most places. I will still read ShowDevice carefully, since it indexes m_devices and writes into m_device. The connect calls point at member-function pointers like &PortSetDlg::accept, so they must follow the class rename. Because Q_OBJECT is involved, moc regenerates from the renamed header, and I need to make sure the build picks that up.

Beyond this file, several other places must follow. The header needs the class, constructor and member declarations, and its doc comment listing the value members. The values helpers need MakePortSetValues, RadioIndex and ApplyRateLimits with their renamed fields and locals (bModem becomes modem, bLow becomes low). The rate table struct needs buttonText. Every caller that constructs the dialog or reads Values() fields also needs updating, probably the main window's port-settings handler and any tests. I will search for the old names across the tree to catch stragglers, including comments.

The object names set through IdName and the literals "portDevice" and "serialAdapters" stay unchanged, so widget lookups by name keep working. Tests should pin that down. After the rename, the existing dialog tests should compile against the new names and still pass unchanged in substance. In particular, the modem type button should still be disabled, ApplyRateLimits should still enable only the low rates for modem and only the direct rates otherwise, and ChosenDevice should still return nullopt when the first combo entry is selected or no port is checked. Choosing an adapter should still show and return that adapter's path. It is also worth asserting that findChild on the old object names still succeeds, since that is the external contract the rename must not break.